Opening an ordinary JPEG photo, especially when a shrunk preview is asked for, is slower than it needs to be. Once the picture is decoded it goes through one more full pass just to put the colour channels into the order the display picture uses. At small preview scales that pass is a noticeable share of the whole decode for a large photo. Plain colour and grey JPEGs with no colour profile should come out in the display order straight from the decoder, with the same pixels, the same sizes and the same orientation handling as today. Profiled or CMYK files must keep their colour conversion.

Today DecodeWithVips reads the header, checks the size and orientation, and for a JPEG with a valid target picks a shrink of 8, 4 or 2. It takes the first factor for which w / s and h / s still cover the target, because libvips rounds the shrunk size down. Then it reloads with that shrink and converts the result to a QImage. libvips hands back packed RGB or grey bands, and ToQImage has to reorder them into RGB32. For a 24 MP photo at 1/4 scale that reorder is about a sixth of the decode, and it buys nothing: libvips decodes with libjpeg-turbo anyway, using the same IDCT and upsampling.

So for plain JPEGs I want to call TurboJPEG myself and have it write BGRX (XRGB on big-endian) straight into a Format_RGB32 QImage's bits. "Plain" has to be strict: 1 or 3 bands, uchar format, sRGB or B_W interpretation, and no ICC profile in the header. Anything with a profile, and CMYK, still needs libvips' colour management. I also check that tjDecompressHeader3 agrees with libvips on width and height, and that the colourspace is YCbCr, grey or RGB.

I could instead make ToQImage's reorder faster, but that still leaves a pass over the pixels. Decoding into the final buffer is the only way to remove it. The shrink calculation has to move up, out of the target branch, so both paths use the same factor. The libvips JPEG branch then just reuses it.

The direct decode needs the bytes. VipsInput carries a load callback but not the bytes, so I give it a path and a data buffer. DecodeImage fills in the path, DecodeImageData fills in the buffer, and the file is read whole when only a path is known. Any failure returns nullopt: unreadable file, header mismatch, null image, or tjDecompress2 returning nonzero. Since I pass no flags, a warning such as a truncated file probably also counts as a failure there. The caller then falls back to the libvips path unchanged, so its fail_on rules still decide what a damaged file means.

There are edge cases. libjpeg rounds scaled sizes up (TJSCALED), while libvips rounds down. When they differ I crop to w / shrink by h / shrink, so results match the old path and the target checks. Orientation other than 1 is handled by wrapping the QImage as a VImage with WrapQImage, setting VIPS_META_ORIENTATION, running autorot and converting back to RGB32. That puts the one extra pass only where the picture really turns. A null result becomes an out-of-memory failure. The TurboJPEG handle is released through a unique_ptr with tjDestroy. The includes need optional and the VipsView and WrapQImage using-declarations.

The test should use djpeg as the oracle. I need an odd-sized colour picture (2001 by 1501) with scattered detail and a grey version of it. For each, decode at 1/1, 1/2, 1/4 and 1/8, and expect the size 2001 / shrink by 1501 / shrink, the RGB32 format, opaque alpha, and zero difference from djpeg's PPM cropped to that rect. A Display P3 copy made with vips should still come out clearly different from the plain decode, showing that profiled files keep going through the colour conversion. The existing shrink-on-load size test should keep passing as it is.